The menu plugin's set_icon handler and the tray plugin's create and set_icon handlers each read the optional "icon" argument and turn it into a list of zero or one icons with the same four lines of code. The duplication is easy to let drift, and it copies the JSON value it could move. The argument should be read once, in one shared place, with unchanged behaviour.

Right now each handler calls get_arg<std::optional<Json>> for "icon", returns the error if there is one, and builds a std::vector<Json>. That vector is empty when the icon is absent. Otherwise it holds one element, copied with push_back(**icon). The vector then goes to on_main_with_icons. I want a free function next to load_icons and on_main_with_icons in the shared icon code, declared in its header with a short comment. It returns Result<std::vector<Json>> and moves the JSON into the vector rather than copying it. Each caller then does a simple early return on error and passes std::move(*icons) on. I'm keeping it a plain helper instead of folding the argument parsing into on_main_with_icons, because the tray's create handler runs its own checks between reading the arguments and loading.

While I'm in the tray's set_icon, its check is a lambda that always succeeds. on_main_with_icons already runs check only "when given", so passing nullptr there is cleaner. The edge cases are a missing or null icon, which gives an empty list and should probably still let finish run, and a badly typed icon, which must still reject with get_arg's error. Tests should cover all three cases for menu set_icon and for tray create and set_icon.